The frame statistics report per-scene figures, but they say nothing about when frames actually reach the screen. When pacing looks uneven, I can't tell whether a frame was drawn late, waited too long, or was presented in a burst to catch up. The JSON output should list every present with its timing and the DemoTime it showed, plus the pacing period, so scripts can check the beat.

Today `TakePresentSlot` keeps a schedule one period apart. A frame that is slightly late keeps the beat. One later than a period restarts the schedule from now. Nothing outside the schedule records what happened: `WaitForPresentSlot` only returns the milliseconds slept. The header exposes `RecordFrame` and aggregate figures but nothing per present, so a timeline of presents is not available. I want a per-present record in the header: the time on the player's steady clock, the DemoTime of the last frame `RecordFrame` was given, how far the frame was ready after its slot (negative if early), how long it waited, and the period in force. I also want an accessor for the list. The recording function sits next to `RecordFrame` because the statistics already own DemoTime and the enable flag.

Edge cases: a present made before any scene frame has been recorded has no meaningful DemoTime, so I skip it. Turning statistics on clears the list. A period of 0 means either no pacing or vsync. The JSON gets the times relative to the first present, and the period of the last present, which is 0 when there were none. The pacing side has to expose the "ready after slot" value, so that code needs touching too. A test should pin down that no present is recorded before a frame, the DemoTime attached to each one, and the JSON layout.